When a message box appears right after a tool window closes, it opens in the middle of the screen with no owner, because no window of the program is active at that moment. It should instead belong to the program's shown window and open over it. That keeps the box where the user is looking and ties it to the right window.

Today TQtMsgBox::show builds its QMessageBox with QApplication::activeWindow() as the parent. A tool window that had the focus can close just before a box is shown, and then activeWindow() is null. The box gets no owner and Qt centres it on the screen. The fix in the message box code is to choose the owner from the top-level widgets when none is active. Only visible, non-minimized plain windows or dialogs count. A window without a parent is preferred, and an owned one is the fallback. I keep the active window first, because when one exists it is still the right owner.

The test needs to pin down this fallback. It shows a program window at a fixed spot inside the available screen area. It then shows a Qt::Tool child, activates it, destroys it and processes events. It asserts that activeWindow() is null, because without that the test checks nothing. Inside RunBox it checks that the box's parentWidget is the program window and that the box's centre lies inside the program window's geometry. It then presses Return to close the box. If a platform never reaches a moment with no active window, the assert makes that plain rather than passing silently.